When one chart update changes only a few data points, the partial repaint still redraws a full-height strip from the first changed point to the right edge. It should cover only the rows where the changed points were drawn and are drawn now. Full-height repaints waste work on frequently updated charts.

XYChart::changesFrom today marks a data change as one rectangle. It runs from just left of the first differing point, minus the label room, to the image's right edge, and from the top of the image to the bottom. I want to clip that strip vertically. I'll collect the y pixels of every point from the one before the first change onward, in both the new and the old chart. The strip then spans from that minimum to that maximum, widened by the room. That covers lines, candles and symbols, including the segment into the first changed point. An area fill also stays inside that band while the same points are drawn. Bars reach up from their base and zones from their threshold, so those layers, and any area where a point appears or disappears, must still span the whole plot height.

In the test, the "part" case already checks that the area is under half the image. I'll also check that no single column is repainted from top to bottom. That check pins down the vertical clipping itself, not just a smaller total area.